The viewer now asks the engine for a document's properties: title, author and other metadata, PDF version, encryption and permissions, fonts and attachments. These answers come back from another process, so they must be checked before anything trusts them, like every other kind of answer. The helper tests do not cover this kind yet. They should show that a plausible properties answer is accepted and that answers which claim too much are refused. Such answers include oversized or multi-line strings, restrictions on an unprotected document, attachments on pages that do not exist, negative sizes, and too many fonts.

The answer checker now handles JobKind::Properties. carriesOnly refuses a properties pointer on any other kind of answer. checkAnswer accepts an Ok properties answer only when plausibleProperties holds. That function bounds each string by tuning::kMaxPropertyChars and rejects control characters and line or paragraph separators. It requires that an unencrypted document names no encryption method and restricts nothing. It bounds the version to 0–99 and the font and attachment counts by kMaxPropertyFonts and kMaxAttachments. Each attachment must have a size of at least -1 and a page that passes plausibleTarget against the page count. None of this is tested in tst_Helpers, so I am adding rows to the two tables that already hold this kind of case.

In lyingResultsAreRefused_data I add one "over" row of the Properties kind. It builds a fresh DocumentProperties with one font past kMaxPropertyFonts. That matches the existing rows for links, matches and sizes, each of which pushes a count just past its bound. The rows in this table only vary a count, so the font list is the natural count to vary here.

Most of the cases belong in answersAreCheckedByMeaning_data, which judges an answer against the job and a known page count. I give every row a count of 12. I write a small helper, described, which starts from a valid baseline and applies one change to it. Each row then names a single fault. The baseline has a title with markup in it, which should be accepted because it is one line. It has version 17, one embedded font and an attachment on page 3. The rows pin down the following cases. A good answer passes. Ok with no properties fails. A properties answer to a tile job fails, which covers carriesOnly. A two-line title fails, and so does a title one character over kMaxPropertyChars. The permission rule gets a pair of rows: mayCopy false on an open document fails, but on an encrypted one it passes. An attachment on page 12, which is past the last valid page, fails. A size of -2 fails. Fonts one past the bound fail here too, because the checker bounds the count as well as the wire reader.

I leave -1 as the size for an unknown attachment size, since the checker allows it. I do not add cases for dates, because the protocol reader already refuses dates out of range. The changes to the side panel tests for the Info tab are a separate matter and are handled there.